The Edit menu has Undo but no Redo. A stroke or Subdivide that is undone cannot be brought back. Users need Redo in the menu and on Ctrl+Shift+Z and Ctrl+Y, and a new change after Undo should drop Redo. Existing undo tests must still match what the program really does.

Redo needs Undo to stop throwing away the state it leaves. Undo has to keep that state so Redo can restore it, which means it probably now takes a full snapshot of the element before restoring an older one. The snapshot test that checks a full restore brings back the triangles and their buffers doesn't match this. It replaces the element with MakeCubeSphere(1, 1) to fake a topology change, then uploads buffers. That element may lack normals, colors and vertexState sized to vertexCount. The program's own operations always leave those arrays filled, so a snapshot of the element as it stands could be inconsistent or fail.

I could make the snapshot code accept missing side arrays. I'd rather keep it strict and make the test element look like one the program produces. So I fill normals with {0, 0, 1}, colors with kDefaultVertexColor and vertexState with kVertexFree, one entry per vertex. The test should still show that the restored element gets back the earlier vertex count, triangles and buffers. Separately, the stroke test should cover walking Undo and Redo through strokes and a Subdivide, and check that a new stroke drops Redo.